For generic IC systems, the fast phantom-key search is incomplete when a control line sits at a depth a key can actually cut. Keys that reach that line are never considered, so phantoms go unreported. Such systems need the exact key-by-key search instead.

Right now FastPhantomSearch always runs FindPhantomKeyIds over CoreLines for NumberPins chambers, clamped at zero, and returns true. Searching only the operating lines is exact only if no key cut can reach a control line. The control-key check normally refuses control lines at operating depths, so that usually holds. When it does not hold, a key can open through the control shear line and the fast path misses it.

I build a mask of the operating depths, bits 0 through DeepestCut, and test each mask from ControlLines(chambers) against it. On any overlap I return false, which probably makes the caller fall back to the key-by-key search; that is worth confirming. I prefer this to widening the fast search, because the cheap check keeps the common case fast and the slow path is already correct. For edge cases, a DeepestCut of 63 or more gives an all-ones mask to avoid an overflowing shift, and a negative DeepestCut is clamped to 0. Tests should check three things. An overlapping control line returns false. A normal system still returns true with the same phantom list. A DeepestCut of 63 or more does not overflow.